The enum values in the SimConnect protocol code are named in two styles. DecodeStatus and FrameStatus use bare names like Ok, Malformed, Complete and Incomplete. The project's constant style uses a k prefix, as in kMaxFrameSize and kMessageHeaderSize. Other status enums are also being brought to that k style. The protocol enums should match, so every caller and test spells the values the same way. Nothing about encoding, framing or decoding should change. Only the names change, and the protocol tests must keep checking the same outcomes under the new spelling.

Today the header declares two scoped enums with bare value names. FrameStatus has Complete, Incomplete and Malformed. DecodeStatus has Ok, UnknownType and Malformed. PeekFrame returns Incomplete when fewer than 4 bytes are available. It returns Malformed when the size word is below headerSize or above maxFrameSize, and otherwise Complete or Incomplete depending on whether the whole frame is there. DecodeRequest returns Ok, UnknownType or Malformed. Its Malformed helper wraps the error message and the status together. None of this logic is the problem. The problem is only that these spellings clash with the k-prefixed constants around them, and with other enums being moved to kOk-style values at the same time.

I am renaming the values rather than adding aliases or keeping both spellings. Aliases in an enum class would leave two names for the same outcome, and the mixed style would survive. Since the enums are scoped, every use is qualified as DecodeStatus:: or FrameStatus::. That makes the rename mechanical and easy to find completely. The compiler will reject any qualified use of an old name I miss, so a partial rename cannot build.

What has to change. The header gets the new enum values. Its comment on PeekFrame should name kComplete, kIncomplete and kMalformed, so the documentation does not point at names that no longer exist. The implementation changes every return in PeekFrame and every case in DecodeRequest, including the early wrongSize returns. The connection handshake compares PeekFrame's result against kMalformed and kComplete. It is being reworked separately toward an OpenStatus with k values, so these comparisons should use the new names too. Any server-side code that switches on DecodeStatus probably needs the same treatment, and I still have to look at it. The comment after DecodeStatus still says "not Ok". I might update that wording, though it is prose, not a symbol.

In this test file the change is purely in spelling. EveryRequestSurvivesEncodingAndDecoding asserts kOk on each round trip and on the AddToDataDefinition case. LongNamesAreCutToTheirFieldAndBadRequestsAreTold expects kMalformed for three frames: one with no NUL in the name, one with an unmarked type word, and one cut short by 4 bytes. It expects kUnknownType for type 0x3D and still checks that the header's type and send id are filled in. FrameSizeWordIsCheckedBeforeWaitingForTheRest keeps its boundaries. A size word of 8 against a header of 12 is malformed. kMaxFrameSize plus one is malformed under the default bound but incomplete under a larger configured bound. A quit frame is incomplete at 3 bytes and at one short of its size, and complete at its full size. The ScriptedSimulator helper's ReadRequest compares against kOk.

On edge cases, I need to make sure no comparison flips meaning during the rename. In particular, the default maxFrameSize argument and the quit-frame boundaries must keep their current results. The tests already pin those boundaries, so they should pass unchanged apart from the names. That is the real check that the rename is behaviour-neutral.

No new test is needed. The existing assertions cover every value of both enums. Once they compile against the new names and still pass, that shows the rename is complete and nothing else has moved.